When reading a file's header or whole file fails, callers get only an English reason string and lose the errno behind it. Callers need the underlying system error, for example to tell "no such file" apart from "permission denied" or to pick exit codes. Where no errno exists, it should read as 0.

Right now ReadWholeFile hands back a reason string and clears `bytes`, and nothing else. ReadEntry behaves the same way. Inside the implementation, Fail already receives the errno and uses it only to build the message through DescribeFailure. A failure the walk already knew about reaches the caller as the `failure` text alone, and the number is gone. I'll add an optional `int*` out-parameter that defaults to nullptr. That keeps existing call sites compiling, and it fits the reference-out style the function already uses. The alternative is changing the return type from bool, which would force every caller to change.

A walk failure has to carry its errno, so WalkEntry gets a `system_error` field. FileWalker sets it: EISDIR for a non-recursive directory, and the errno from opendir. ReadWholeFile copies `entry.system_error` first and then resets it to 0 before reading. Fail writes its code out. A non-regular file gives EISDIR for a directory and 0 otherwise. The too-large path probably leaves 0. Tests should check ENOENT for a missing file, EISDIR for a directory, 0 for a FIFO and for an oversized file, and 0 on success.